When the program writes its output image on Windows, it does not get the behaviour the POSIX build has: write the whole text to a new file beside the target and only then put it in the target's place. The Windows build should do the same. An existing output should be replaced, and a missing one created. Devices such as NUL or CON, directories, links and files with a second name should still be written in place, so every name sees the new text. No stray file should be left in the directory, and the old file's attributes and security should be kept.

The POSIX replace_whole writes the text to a temporary file beside the target and then calls std::rename over it. If that fails, it unlinks the temporary and returns Replaced::not_tried, so the caller falls back to writing in place. On Windows that machinery is not compiled in, so I am adding a Windows branch that follows the same contract. It returns not_tried when replacing is unsuitable, failed when writing the text went wrong, and done when the new file is in place.

First I have to decide which targets qualify, and I put that in replaceable. I open the path with CreateFileW, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is examined itself and not followed. If the open fails with ERROR_FILE_NOT_FOUND, the target is simply absent and a new file is fine. Any other failure means not_tried, so the in-place path produces its usual error. Because I ask for GENERIC_WRITE, a file that cannot be written also lands there. An existing target qualifies only if GetFileType says FILE_TYPE_DISK, it is neither a directory nor a reparse point, and nNumberOfLinks is 1. That sends NUL, CON, links and hard-linked files to the in-place writer.

std::rename will not do for the swap. The Microsoft runtime refuses to rename onto an existing file, and a plain move would also drop the target's attributes, ACL and creation time. ReplaceFileW keeps those, and I pass REPLACEFILE_IGNORE_MERGE_ERRORS. When the target did not exist, or ReplaceFileW fails, I try MoveFileExW with MOVEFILE_REPLACE_EXISTING. If both fail, I delete the temporary and return not_tried.

The path goes through imagelib_detail::wide_path so non-ASCII names survive, and an empty result means not_tried. The temporary name is the directory part, a dot, the file name, another dot, the process id, a dash and an attempt number. I split on '/', '\\' and ':' so that a drive-relative name like "C:x.pgm" keeps its prefix. I create it with _wopen using _O_CREAT | _O_EXCL | _O_BINARY and try up to 100 attempts. EEXIST moves on to the next number, and any other errno gives up with not_tried. If _fdopen fails, I close the descriptor and remove the file. I turn off stdio buffering because write_text already writes large pieces. If fclose or write_text fails, I remove the temporary and return failed, not not_tried.

Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, or its min and max macros clash with the std::min and std::max used with <algorithm> in this file. I also need io.h, fcntl.h and sys/stat.h for the _wopen flags. The existing test about modes, links and names relies on permission bits, the umask and POSIX symbolic links, none of which carry over, so it has to be skipped when the program reports Windows.

A new test should run everywhere. An existing output is replaced with the exact expected text, and a missing one is created. A hard-linked file is written in place, so the other name shows the new text and hard_link_count stays at 2. Finally, the directory listing, sorted, contains only the input and the three outputs plus the second name, which proves no temporary is left behind.